The folder that holds a quote invitation's attachment until the buyer sends it is built into the invitation code. Other senders probably need the same per-send folder, so it should be shared rather than copied. Today a temporary folder is also made for every invitation, even when nothing is mailed. Attachment names are handled badly too: accented names such as "orçamento.pdf" lose their letters, hidden names gain a leading underscore, and path parts become underscores. The attachment should be written into a folder made only when mailing, under a readable name, as before.

Right now `quoteinvitations` declares and defines its own `SendFolder` and `cleanBaseName`. The constructor makes a `QTemporaryDir` from the template "cotaplug-XXXXXX" under the temp path and tightens it to owner-only permissions. `filePath` cleans the name by replacing everything outside `[A-Za-z0-9._-]` with "_". It also turns ".." into "__" and prefixes "_" to a name that is empty or starts with a dot. It then makes the name unique within the send by comparing upper-cased names and appending "_2", "_3" before the suffix. `inviteOne` constructs the folder unconditionally. Only in the Mail branch does it check `isValid()` and throw a `plat::Error` naming the path. So every non-mail invitation creates and deletes a temp directory for nothing. And because the cleaning is ASCII-only, "orçamento.pdf" would become "or_amento.pdf".

I'm moving the folder into its own unit and including it here, instead of widening the regex in place. Once a second caller exists, a helper inside the invitation namespace would tie that caller to invitation code. In `inviteOne` I hold the folder in a `std::unique_ptr` declared at the same scope as before. It is only created in the Mail branch. The lifetime comment about the composer still holds, since the pointer outlives the branch just as the object did. The inline validity check goes away. The shared class should report its own failure to create the folder, probably by throwing from the constructor, but I still need to confirm that. Getting a path for the attachment becomes `reserve(attachmentName)`, and `report.writeFile` writes to it as before.

The rest of the work is cleanup. This file no longer needs `QDir`, `QFile` or `QRegularExpression`, and the header drops `QSet`, `QTemporaryDir` and both declarations. The `fileNames` data-driven test leaves this suite, because it tested a class that is no longer here.

The shared class's own test has to pin down the new naming rules. A path like "../../etc/passwd" lands in the folder as "passwd". "a/b\\c.txt" becomes "a_b_c.txt". ".bashrc" becomes "bashrc" instead of "_.bashrc". An empty name becomes "anexo". "orçamento.pdf" keeps its accent. Each written file must read back with its own contents. I should check that the shared class still makes case-insensitively equal names unique and still sets owner-only permissions, since the old test covered both. The invitation tests for mail still have to see the folder gone once the send ends.